The test helper that launches the reader binary can hang: the forked child sometimes deadlocks before it reaches exec, because another thread in the test process may be holding a lock the child needs. The tests should run the reader reliably every time.

Right now runReader forks and then, in the child, builds a std::vector<char*> of argv pointers before calling execv. Building that vector allocates memory. After fork only the calling thread exists in the child. If some other thread, such as a logger thread, held the allocator's lock at the moment of the fork, that lock stays locked forever in the child. The child then blocks in malloc and never gets to exec, and the parent waits on it indefinitely. Between fork and exec the child should only do things that are safe to do after fork, and allocating is not one of them.

The fix is to build argv in the parent before calling fork. The child then reads memory it already has. The pointers come from binary.c_str() and from the strings in args, and both stay valid through execv because the child's copy of the address space keeps them intact. This beats trying to stop the logger around fork, which would be fragile. The open and dup2 calls stay in the child, since they are plain system calls. A test should run the reader many times while a background thread allocates heavily, and confirm that every run finishes.